Today a frame reaches the screen only after every band of it has been drawn. The whole buffer is then blitted in one go. Hosts that can write rows straight to their target should get each band as soon as it is final, so a frame shows sooner on several drawing threads. Every row must still be reported exactly once, including for an empty canvas or no stage.

Canvas::Finish currently returns early when steps_ is empty. Otherwise it draws either the whole surface with one Draw, or one slice per band through workers_->Run. Nothing learns which rows are done until it returns. I'll have Finish take an optional callback with first and next rows. It is called once per band, on the thread that drew that band, right after its Draw. This lets a band be copied out while its neighbours are still drawing, which a single notice after Run could not do. For the single-band case I call it once with 0 and the surface height.

The early return has to go, because a caller relying on the callback would otherwise never hear of rows that are simply background. So an empty step list counts as one band: Draw is skipped, but the callback still fires. MoviePlayer::Render needs the same care when there is no stage, and it passes the callback through to Finish. A test should check that, with several threads and banding forced, the reported ranges cover every row exactly once and the pixels match.